When a long shrink time is configured for the journey tests, the deadline given to journey shrinking can come out wrong, so a failing journey may not be shrunk for the time asked for. The configured number of seconds should be honoured exactly, however large.

JourneyReport builds the deadline for ShrinkJourney as QDeadlineTimer(ShrinkSeconds() * 1000). ShrinkSeconds probably returns an int, so the product is computed in int before it becomes the qint64 QDeadlineTimer takes. Above roughly 2.1 million seconds the multiplication overflows. In C++ that is undefined behaviour, and in practice it probably wraps to a negative or small value. The deadline would then never expire or be much shorter than requested, and shrinking would not stop at the requested time.

The fix is to widen before multiplying: qint64(ShrinkSeconds()) * 1000. I keep it at the call site rather than changing ShrinkSeconds' return type, since other callers may rely on it. Another way is QDeadlineTimer with a std::chrono::seconds value, but the cast is the smallest change. Nothing else in this report path needs to change. A test should check that a large shrink setting gives a deadline in the future whose remaining time matches the request. Small values should behave the same as before.